The help window that list query dialogs open shows its hint lines directly from the first row, with no leading empty line. Reading the shown lines back then leaves out the first hint. The hints should appear below one initial empty line, and reading them back should return exactly the lines passed in, in order.

Right now showHelpLines feeds each line to Memo1->appendPlainText. On an empty QPlainTextEdit the first append fills the existing empty block and does not open a new one, so the memo never gets a leading empty line. TForm_help::lines() is documented as returning the lines after the initial empty one, and it splits toPlainText() on '\n'. Probably it then drops the first element, which here is the first real hint, so the window and lines() disagree. The query dialogs with help lines will go through this path, so it matters there.

I could change lines() to stop skipping the first element, but the header comment treats the empty first line as part of the window's layout. So I'll keep that and add a member on TForm_help that appends '\n' plus the line to the current text through setPlainText, and have showHelpLines call it. Rebuilding the text each time costs more, but help texts are short and the memo only displays text. An empty input line still adds its own empty row. A test should check that after showing a list of lines, lines() equals that list and the memo's first line is empty.